On a real SocketCAN interface, a station's frames reach the port's other local stations without going through the kernel. They can be handed over out of the order they had on the wire, for example after the answers they caused, and they carry the board's loop time instead of the kernel's receive time. A trace then disagrees with candump. Frames should reach the other stations in wire order, stamped with the kernel's time on the board's clock. A sender should never get its own frames back. Tests should pin this down, along with how the port behaves when its interface goes down, comes back up, or is deleted.

The port is moving to a new model. Its CAN_RAW socket returns the port's own frames from the kernel, and the reader hands them to the other attached stations in the order the kernel put them on the interface. Every frame carries the kernel's SO_TIMESTAMPNS stamp, shifted onto the board's clock by the port's wall clock origin. The existing interface test only shows that two ports on one interface exchange frames. It reads HVX_SOCKETCAN_IF inline and skips when the interface is missing. Several new tests need that same lookup, so I move it into testInterface() and a SKIP_WITHOUT_INTERFACE macro. The macro's skip message also says that tests/vm runs these tests in a virtual machine.

To check the stamps I need an independent view of the wire, the way candump sees it. I add an Observer: a raw socket with SO_TIMESTAMPNS and a two second receive timeout, which returns each frame with its kernel time. Order can only be broken by a station that answers inside onFrame, so I add an AnsweringStation that replies to 0x601 with 0x581, echoing the first byte. Each frame's identifier and first byte then name it uniquely. I put the device on a second port with its own TestLoop, so the answers come from another thread, as they would from a real device.

The check is on the trace station attached to port a next to the master. For each frame I check three things. It appears on the wire. Its time plus the port's wall clock origin equals the observer's stamp exactly, since both sockets should see the same kernel receive time. No answer is handed over before its request. I do not compare the observer's order with the trace's order: on vcan with several CPUs, frames sent at the same moment from two CPUs can reach two sockets in either order. The master must receive exactly the 100 answers and none of its own requests.

There are two traps. The kernel turns receive stamping on for the whole machine a little after the first socket asks. Until then it stamps some frames only when they are read, which would break the exact comparison. So I start with 20 paced warm-up frames and attach the trace station only after they are through. The second trap is the observer, which reads only at the end. I cap the run at 100 requests, which means 200 frames against the buffer's stated 200, and every ten requests I wait for the trace to catch up so the rounds do not pile up.

The interface lifecycle test has to create and delete a vcan interface, which needs root. It therefore runs only when HVX_SOCKETCAN_MANAGE is set, and it uses its own name, hvxvcan9, so it cannot disturb vcan0. The interface starts down, so the port must report kNoInterface and refuse sends. After the interface comes up, the state should become kErrorActive and the observer should see a sent frame. Taking it down and up again should repeat that cycle. Deleting it must leave kNoInterface. A new interface with the same name must not be taken over, because the socket was bound to the old index. I wait 600 ms, more than two interface check periods, before asserting that. Closing the port must not hang, and the station must never have received a frame, since the only traffic was its own.

The port itself has to change alongside these tests. It needs CAN_RAW_RECV_OWN_MSGS with MSG_CONFIRM recognition, timestamps, and a queue of sent frames awaiting their return from the kernel. It also needs a public wallClockOrigin(). The board network should reuse that origin for its trace so the trace shows the kernel's stamps unchanged.